The imposition code's ZumenSakusei and MakeRuvuvora now live inside the quillora namespace, next to LayoutHostBridge. This diagram-agreement test still names them at global scope, so it no longer builds. Update it to compile and keep checking the same page placement.

This test pulls in `ZumenSakusei` with a bare using-directive. It also calls `MakeRuvuvora::NewDocu` and `MakeRuvuvora::AddPage` without a namespace prefix. Meanwhile it already writes `quillora::LayoutHostBridge` in full. Once both of those namespaces sit inside `quillora`, the unqualified names stop resolving. That is the whole problem here. The checks themselves are fine.

I could add `using namespace quillora;` at the top and leave the rest alone. That would pull every quillora name into the file, though, and the other test files are being moved to explicit `quillora::` qualification. So I'll point the using-directive at `quillora::ZumenSakusei`, which probably keeps the unqualified `Word` and the helpers in the anonymous namespace resolving as before. I'll also spell out `quillora::MakeRuvuvora::` on the two calls. Nothing about behaviour changes. Building the test and having it still pass, with words.size() equal to perSide, is the check that matters. Any other file that still names these types without the prefix needs a look as well.